The table's right-click menu is an empty menu with no entries, and nothing opens it. Users need the row actions back: delete a row, move it, copy the whole row, open the product, open the coupon, and clear the table. Those actions show message boxes, write to the clipboard and open a browser, so tests must be able to hand in fakes for all three.

Right now the constructor just creates `row_menu_` as a named `QMenu` with no actions. It isn't connected to `WatchTableView::row_menu_requested`, so right-clicking a row does nothing. The row operations themselves probably live as free functions taking a `RowCommandContext` (the watchlist row_commands header), so the window only has to build the menu and supply a context. That context needs the table model, the list file path, and something for dialogs, clipboard and link opening. If the window called Qt directly, tests would pop real boxes and launch a browser.

So the window will own Qt-backed defaults (`QtDialogs`, `QtClipboard`, `QtLinkOpener`) in unique_ptrs and keep raw pointers to whatever is currently active. `set_host` swaps in test doubles, and a null argument falls back to the owned default. That keeps production code free of setup while tests can inject fakes after construction. Injecting through the constructor would be the other option, but it would force every caller to build hosts.

The menu is built from a table of label and function pairs, with separators between items. Each action runs through `run_row_command`, which builds a fresh context each time, so the list path and host pointers are read when the action fires, not captured when the menu is built.

Tests should check that an action routes to the injected fakes and that passing null restores the defaults. The menu creation has to stay after the table view exists, since the connect uses `table_view_`.